The program now has a menu bar whose items grey out when a menu opens and they cannot act. The test driver, which runs scripted commands against the live window and reports what it finds, has no way to look at that menu. It can report the system menu and the icons, and it can drop files and move the window, but nothing else. We need a driver command that opens a chosen menu the way Windows does and reports each menu's title and, for the opened menu, every command's ID, whether it is greyed, and its text. Without it, tests cannot check the menu's labels or its greying.

Run dispatches on the verb. Next to it, "sysmenu" already reads the system menu's last item with GetMenuStringW into a 128-wide buffer and writes tab-separated lines through Utf8. The main window now has a menu bar, and its WM_INITMENUPOPUP handler calls EnableMenuItems on the popup, so the greying is only correct once that message has arrived. I'll add a "menu N" verb that takes exactly one argument. It lists every top-level title of GetMenu(MainWindow()) as a "bar" line. Then it takes submenu N and sends WM_INITMENUPOPUP with the popup in wParam and the index in lParam, as a real opening would. Only after that does it read the items. Each one gets an "item" line with the ID, a 0/1 greyed flag, and the text.

I could read the menu state without sending the message, but then the test would see whatever state was left from construction or from the last opening, not what the user sees. Separators have ID 0, so I skip them, which keeps the output to commands. A submenu entry inside the popup gives back -1 as its ID. That probably doesn't happen in this menu, but it's worth keeping in mind. If N is out of range, GetSubMenu gives null and the item loop does nothing, because GetMenuItemCount returns -1.

The header comment gets a line describing the verb and its output. Tests should cover the titles of the bar menus, and Undo/Redo-style items greyed when there is nothing to undo or redo, becoming enabled once the box has content or history. The texts must come through UTF-8 intact, since they are Japanese.